Undoing or redoing a restore point on a large table is slow. Before the swap, the current table files and the kept copies both have to be checked, and today these two reads run one after the other, so the user waits for both in turn. The checks should run at the same time to shorten the wait. Nothing else may change: a table that has moved on, or a kept copy that is missing, unreadable or damaged, must still be refused with the same messages, and the table left as it is.

In RestorePoints::Swap, once the version files are confirmed to match `live`, the code computes StampOf over the table directory and compares it with the stored stamp. Only afterwards does it loop over `coming`, calling MarkOf on each kept file with a 1 MiB buffer, and check size and content against ParseStamp. Both steps read every byte of their files, so on a big table the undo takes roughly the sum of the two reads. They are independent, and the kept copies live under `in`, separate from the live files.

I will start the marking of the kept files with std::async using launch::async, so it truly runs on its own thread, while StampOf runs on the calling thread. The worker gets its own buffer and fills a vector of optional FileMark, one entry per `coming` file in the same order. A missing file or a DbfError from MarkOf leaves the entry empty; it does not throw. That matters because the main thread may throw UndoRefused, and I do not want to leave a future holding an exception or a thread still running. So a StampOf failure only clears `now`, and I call get() before any refusal is thrown. The worker captures by reference, so it must finish before the frame unwinds.

The later loop keeps its order of checks. FileExists is checked again first, so "lipseste" still wins over "nu poate fi citit", and an empty mark leads to damaged(...), which probably does not return. Refusal priority also stays the same: a stale or unreadable table stamp is refused before any kept file's mark is checked. A test should pin three things: a changed live table is refused with the general message even when kept files are fine; a kept file that is missing or unreadable gets its own message; a good undo and redo still swap correctly.